The host's session rules (logins and the version check, slot choice, catching late joiners up, relaying chat, the receive queue, removals and departures) all sit inside the Qt socket server. Because of that, the session fuzzer needs a Qt application and virtual connections that exist only for it. Login deadlines and the deferred announcement of departures run on real Qt timers that the fuzzer cannot step, and it cannot make a peer vanish in the middle of a send. I want the session to be driveable on its own, with every timer steppable, while network hosting behaves as it does now.

Today TServer is the whole session. It keeps an array of SlotConnection entries, each with a socket pointer or a virtual flag, a connection id, a wire::ReceiveAccumulator and a loggedIn flag. It owns the wire::DispatchTable with handlers such as receivedlogininfo, kickhim, justwatch, chat, action and playasound. It also holds the PacedQueue receivedlist, the engine::Game, a RandomSource, and the departure bookkeeping: m_departed, m_sendDepth, m_announcing, and a QTimer m_departuresLater that tells departures once no send is running. For fuzzing it has setVirtualSink, acceptVirtual, receiveVirtual and closeVirtual, which send traffic down the same paths as real sockets.

The trouble is that the rules can't be exercised without Qt. The QTimer that defers departures and the login deadline can't be stepped from fuzz input. Virtual connections never pass the send limit, and they can't be "found gone" inside a send the way a reset TCP peer can. So the re-entrancy case that m_departed exists for is never reached by the fuzzer. I could keep adding virtual hooks to TServer, but that leaves the fuzzer needing a QCoreApplication and puts test-only surface on the network class for good.

So I'm moving the rules into a HostSession that speaks in connection ids and talks to the outside world through a HostTransport with send, close and reportError. TServer becomes a thin adapter. It keeps a map from ConnectionId to a small Link holding the TSock and a closing flag. Its SocketTransport forwards to sendTo and closeSocket, and accepted sockets, reads and disconnects are handed to the session by id. The session gets its own pace timer for login deadlines and deferred departures. TServer supplies a QtPaceTimer for it, and the fuzzer supplies a stepped one. The Qt clocks and socktimer become plain members rather than optional unique_ptrs. The HostOptions pointers still override them, and are now typed core::Clock since the clock moves to core. game(), state(), botSpeedMs, queuedEntries, socktimerRunning and partialMessageBytes become forwards. kQueueLimitPerConnection takes its value from the session's constant, and guarded delegates too. The virtual-connection API goes away completely.

There are edge cases in who closes a socket. When the session asks for a close, closeSocket must shut the socket without calling back into the session, which already knows. When the peer goes away, tempsockDisconnect reports it. A peer that stops reading and hits the send limit goes through closeSlowPeer: it is marked closing, hears nothing more, and is treated like a peer that left. connectionOf must return 0 for a socket whose connection the session no longer holds, so late events from a closing socket are dropped. The refusal when all nine slots are taken now goes to a connection that has no slot. I probably still need to check that the session sends CMD_full to that connection by its id and then closes it.

Other code has to move with this. The fuzzer switches to driving HostSession directly with its own transport. Includes of engine/clock.h become core/clock.h. QtClock's comment gets broadened, since it is now also used for the window's timers. The per-connection rule that a message acts only under its own connection's slot, with the slot-1 exceptions, has to come across intact. I'll check that against the old handlers rather than assume it.

Tests should check that the fuzzer, stepping the session timer, still sees no message sent to a connection that holds no slot. They should check that a peer found gone inside a send has its departure told only after that send and the broadcast around it finish, and that the login deadline closes a connection that never logs in. They should also check that the per-connection queue limit and partialMessageBytes report the same values through TServer as before.